The test stage switches off the operator's real timing. It zeroes the half-second minimum roll and the results pause, and several tests zero them again after every restart. So the tests never run the timing that operators actually get. I want the test stage to keep the real half-second roll and the five-second results pause, so the tests cover the operator's real timing.

Right now Stage sets resultsPauseMs and minimumRollMs to 0 on every MainForm it creates. Tests like TestCheckInEvent::init and drawWholeEvent also set minimumRollMs to 0 again, and resultsPauseMs too after a simulated restart builds a new Stage. The effect is that the half-second rule and the end's pause are only tested where a test sets them back by hand. I'll leave the form's values alone and give the event a test-owned clock. Each reading moves that clock forward by a second, so a start-tick-stop round has always passed its half second. A test that wants to check the rule can hold the clock and push it forward with passMinimumRoll. That is better than adjusting the millisecond fields, because the production defaults stay as they are.

In this check-in test file that means removing the per-test zeroing after both init and the restart. Nothing else here needs to change, and I'm also sorting the dialogs include into alphabetical order. Other tests change alongside. Places that read the scroll text or wait for screen changes after the last round need QTRY waits, some with longer timeouts, because the results pause now really runs.